The icon handed to window managers through WM_HINTS is currently a full-colour pixmap at the screen's depth. On an 8-bit colormapped screen, building it takes colormap cells for the icon's palette colours on top of the colours the program actually draws with. Those extra cells are hard to justify on a crowded colormap and make the program's allocations harder to account for. The ICCCM also expects that icon to be a one-bit bitmap that the manager shows in its own colours. I want a bitmap icon with a mask instead, in which the rosette still reads clearly in two colours. Full-colour _NET_WM_ICON stays as it is.

Right now CreateIconPixmaps makes a pixmap at the screen's depth and fills it with the colour for 0 from the ColorCache. It then goes through the icon's palette, and for every index the picture uses (checked by Uses on an IconGrid that ReadIcon fills) it sets the GC foreground to colors.PixelOf of that palette entry and draws the matching pixels with XDrawPoints. The mask is a separate depth-1 pixmap, cleared and then drawn wherever a pixel is not icon::kTransparent. On a TrueColor screen this is harmless. On a colormapped screen, though, every palette colour the picture uses goes through the ColorCache, so the icon holds colormap cells the program never draws with. The comment in the code says as much: each colour takes a cell.

That is the root problem. The ICCCM icon pixmap is supposed to be depth 1 anyway, and twm and similar managers paint it in their own icon foreground and background. A colour picture helps nobody there, and managers that want colour already read _NET_WM_ICON. The fix is to stop treating the WM_HINTS icon as a colour image at all. One alternative is to keep the colour pixmap and map the palette to the colours the program already allocates. That still spends cells, still breaks the convention, and ties the icon to the drawing palette.

The picture needs two tones, so I have to decide which pixels are set. The rosette's petals are the red pixels. I will set the bit wherever a pixel is neither transparent nor icon::kRed, which covers the outlines and the wedges between the petals, and leave the petals clear. Under the mask the petals then show in the manager's background and the rest in its foreground. The mask is set wherever the icon is not transparent, as before. Both bitmaps share one template, MakeBitmap, which packs the bits into a buffer and passes it to XCreateBitmapFromData. That routine expects X bitmap format: rows padded to whole bytes, lowest bit first within each byte. So bit x % 8 of byte x / 8 is correct.

There is one edge case in the packing. I compute the row length as icon::kSide / 8, which only holds while the side is a multiple of eight. If that ever changes, the row length has to become the rounded-up quotient. I will check the icon's side before relying on it. Reading icon::PixelAt directly also makes IconGrid, ReadIcon, Uses, the palette-size constant and ColorRefOf unnecessary, along with the GCs and XDrawPoints.

The signature loses depth and the ColorCache, so the header drops its include of the colours header and describes the new picture. Every caller of CreateIconPixmaps has to be updated, and I need to confirm the cache no longer keeps anything alive just for the icon. FreeIconPixmaps should still work, because bitmaps from XCreateBitmapFromData are ordinary pixmaps freed with XFreePixmap. I should still check it.

For tests, the key property is on an 8-bit screen with requests recorded. The count of X_AllocColor on the program's window should never exceed the distinct colours it draws, meaning the pen colours visited plus the black ground. Every allocated cell should also be freed when it exits. That would catch the icon quietly taking cells. It would also help to check that both pixmaps in WM_HINTS have depth 1, that the mask covers exactly the non-transparent pixels, and that the picture is clear on the petals.